A batch run started while the retouch brush window is open still draws in retouch mode. An effect like painting 4 then leaves the copy of the photo as the file's drawing. Every batch file should be drawn as "Draw !" draws it, outside retouch mode.

Today the batch window's Button5Click starts a run and ConvertFile opens each input into the panes. Nothing in either path ends retouch mode. If the brush window is open, the engines leave the result pane alone, and painting 4 writes out the copy of the photo the render started from. Retouch mode can also switch on partway through a run, because the effect's choice may turn it on. So checking once at the start is not enough. I check both when the run starts, since opening the pictures ends retouch mode the same way an open does, and before each file is drawn.

The brush window's FormClose ends retouch mode, but it also shows the parameters window. During a render that window should stay as it is, because the render hides it. So the brush window gets a render-specific close that does nothing when the window is not visible and skips the re-show. "Draw !" in the parameters window needs the same call. A batch test should show that each file is drawn with RetouchMode false, that the brush window ends hidden, and that the outputs exist.